When a preset's bytes are in memory, they reach the XML preset reader as a juce::String. Malformed UTF-8 in those bytes, such as stray, truncated or overlong sequences or zero bytes, can then be misread or can cut the text short. The reader should take the raw bytes and read every byte outside a well-formed sequence as '?', so that damaged presets still load predictably.

Right now readXmlPresetText takes a juce::String. extractDocument uses indexOfIgnoreCase and lastIndexOfIgnoreCase to find the span from the first "<Corvel>" to the last "</Corvel>". The trouble comes before that, when bytes are turned into a juce::String. JUCE's UTF-8 iteration trusts lead bytes, so a lead byte near the end steps past the buffer, and it reads stray or overlong bytes as a terminating zero. That silently truncates the text.

So I'm changing the entry point to std::string_view and finding the document span on the bytes themselves, using std::search and std::find_end with a case-insensitive tolower compare. Before handing the text to JUCE, I copy it and replace every byte outside a well-formed sequence with '?'. "Well-formed" means rejecting overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything above F4 8F, and NUL. A truncated sequence loses its lead byte and any continuation bytes after it, each becoming '?' one at a time. Validating once up front is simpler than working around JUCE's iterator.

Callers that pass juce::String need checking. The tests switch to std::string. A new test should pin down each case: a truncated four-byte sequence gives "??", a valid é followed by a truncated E2 stays é then '?', and an overlong C0 80 gives "??".